The programs choose their language differently from gettext. A user with LANG=en_US.UTF-8 and LANGUAGE=fr:ja:en gets English, although gettext would give Japanese. Someone in the C locale who sets LANGUAGE=ja should get English, as gettext gives. Messages should follow the same rule gettext uses.

Japanese messages are also written as UTF-8 even when the locale is ja_JP.SJIS. The path at the start of the line is in Shift-JIS, so one error line mixes two encodings and part of it shows as garbage. Every line should use the encoding its reader expects.

Some Japanese lines also read as clipped fragments and should be complete sentences.

Today UserLanguage picks Japanese when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "ja", and English otherwise. On Windows, with none of them set, it uses the user's interface language. It never reads LANGUAGE. That explains the first mismatch: gettext lets LANGUAGE override the locale's language unless the locale is C. WriteLine has a similar problem. On Windows it uses the console's Unicode API, and elsewhere it writes UTF-8 bytes unchanged. That is wrong for a Shift-JIS locale, where the path part of the error is already in the terminal's own bytes.

For the language, I follow gettext. First I find the locale from LC_ALL, LC_MESSAGES or LANG, with the Windows fallback to the interface language. If that locale is C, the answer is English whatever LANGUAGE holds. Otherwise I walk LANGUAGE's colon-separated entries and take the first one that is English or Japanese. If none is, I fall back to the locale's own name, with "ja" meaning Japanese. I don't require the locale to be installed, because the test title says the answer holds whether or not it is. To make the Windows fallback fit this rule, the helper returns a locale name ("ja" or "en") in place of a boolean. I also need a way to ask whether the process is in the C locale, which is never true on Windows.

For output, I keep one writer that knows the stream's reader and stop choosing by a single UTF-8 yes/no. A Windows console gets Unicode. A redirected stream on Windows gets the console's output code page, or UTF-8 when there is no console. On POSIX it gets the character set named by LC_ALL, LC_CTYPE or LANG, found by name even when not installed. Characters the target set lacks become '?'. Bytes that are not valid UTF-8, such as a path already in Shift-JIS, pass through unchanged. The C locale and an unknown character set also pass through unchanged. I prefer this to marking which parts of a line are path and which are message: a single rule over the whole line is simpler, and it handles pre-encoded paths without extra bookkeeping.

There are edge cases to watch. LANGUAGE set while nothing else is set means the C locale, so the answer is English. LC_ALL=C.UTF-8 with LANGUAGE=ja should also be English, so my C-locale check probably has to treat C.UTF-8 as C. An entry like "en_GB" must count as English. An entry such as "de" is skipped, which lets LANG=ja_JP decide. Empty LANGUAGE entries should be skipped as well.

Some callers depend on the old helpers. The usage and help writers call WriteLine and probably need a look. The Program struct's `about` and `ownOptionHelp` fields become words so they can be translated. I'll also take the chance to make the Japanese skip line a complete sentence, ending with what d88cut reads.

The test should pin down five language cases. LANG=en_US with LANGUAGE=fr:ja:en gives Japanese. LANG=ja_JP with LANGUAGE=en_GB gives English. LANG=ja_JP with LANGUAGE=de gives Japanese. LANGUAGE=ja alone gives English. LC_ALL=C.UTF-8 with LANGUAGE=ja gives English. Each case is checked through the disk-count line and the skip line. The open-failure test should expect the whole ja_JP.SJIS line, message included, in Shift-JIS bytes after the path, because a stream carries one encoding. The C and UTF-8 cases should stay exactly as they are.